ReadJnx reports failure by raising EIoError or EFormatError, yet it still returns a bool that is always true. Callers may assume they need to check it, or may check it and learn nothing. The reader's interface should make plain that errors arrive only as exceptions. The stream header it uses should also come from its new shared location.

Both ReadJnx overloads return bool. The comment already says the result is always true, and every failure goes out as EIoError or EFormatError. The header-only path returns true right after LevelCount2, the detailed path returns true after the tile tables, and the path overload just passes its stream overload's result through. A bool that cannot be false misleads readers, so I am making both overloads void. The plain return after the header stays, and the trailing return goes. WriteJnx is moving the same way, from bool with an error out-parameter to raising. The folder scan now catches EBreloError per file and records the file as unreadable. That fits exceptions as the only error channel.

The Stream header moves from jnx to base with the other shared utilities, so the include follows. Any caller that still tests the result, or takes ReadJnx's address as a bool-returning function, will stop compiling and needs a look. A test should check that a header-only load keeps the previous tile lists, that a truncated file raises a message naming the file, and that a folder scan lists a bad file as unreadable without dropping the good ones.